The code in this test file, and across the project, is not formatted consistently. Standard-library, third-party and project headers are mixed together in include blocks, using-declarations follow no fixed order, and some lines run past the line width the other code keeps to. Bring this file into line with the project's single formatting style, so that reviews show only real changes and a formatter run leaves it untouched. Nothing about behaviour should change.

This test currently includes gtest first, then the standard headers, then a project block that puts "mok/mok.h" and "mok/mok_fxt.h" in the middle of the "fakes/..." headers. The using-declarations list ScriptedPeer before eventually. The first encode_wire call in LargestPacketFollowedAtOnceByAnotherIsReceived runs over the column limit. The cause is that no formatter configuration has been applied uniformly. Other files show the same mixed habits in include grouping, wrapping and template specialisations written on one line. I'll order the file the way a formatter would. Standard headers come first, then gtest in a group of its own, then the quoted headers in alphabetical order. In the using-declarations, eventually goes ahead of ScriptedPeer, which looks like case-insensitive ordering. The long initialiser wraps after the equals sign.

I'm not hand-tuning each file, because the same layout has to hold across the project. I'm relying on a formatter with include grouping, and that needs a look at whether each header stands on its own. Moving the order of includes could expose a missing include, so the build must still succeed after the move. Nothing else in the file should move. The test body, constants and fixtures stay exactly as they are, and the existing test passing unchanged is the check that behaviour is untouched.